The simulator's report now ends each node with a line about its last close: whether HUPCL dropped RTS and DTR, kept them, or the node was never closed, and where the two lines stand after it. The report reader does not understand that line, so tests cannot check what a close does to the handshake outputs. Separately, the rules for two porttest copies sharing one port live inside a single guest test. Other tests, probably against the simulator now that one board serves every process, need to apply the same rules.

Right now readReport takes the first word of every line as a node name and reads key=value fields into that node. A line that begins "after-close" would be filed under a node literally called "after-close", and its fields would go nowhere useful. I read that line separately: the second word names the node, "hupcl" keeps its value as a string ("dropped", "kept" or "-"), "rts" goes to rtsNow and anything else to dtrNow as an integer. This relies on the simulator writing only those three keys on that line. The header has to gain hupcl, rtsNow and dtrNow on NodeReport. The OnBoard test then checks that all six tested nodes end up dropped with both lines at 0, and that a probe clearing HUPCL leaves them kept at 1.

The lock check currently uses gtest EXPECTs inside the kernel-driver test, grouped by copy name in maps. I am moving it into a helper that returns a description of what is wrong, or an empty string when nothing is, so any test can compare the result against "" and print it with its own context. The helper takes each copy's whole output and keeps only lines starting with "FAIL: ". The path is the word after that prefix. A line ending in " Device or resource busy", checked only when the line is longer than that suffix, marks its path as busy.

The rules stay the same as in the test. At least one copy must have seen a busy node. No path may be busy in both copies. Every other FAIL line must name a path that the other copy found busy. The guest test drops its maps and the map and set includes, keeps its exit-code checks, and passes the "a " and "b " console lines to the helper.